The Windows configuration save turns system error codes into error kinds, and the save's next step depends on that kind. In particular, a failed replace that leaves the new bytes only in the temporary file must be recognised so that file is kept. Today this mapping is hidden inside the implementation and split across two places, with the "replacement not moved" case handled separately from the rest. None of it can be tested directly. I want one mapping from every Windows code to its kind that the tests can check code by code, without changing how save errors are reported.

Right now the config file code has three helpers in an anonymous namespace. `is_not_found` lists five codes (file not found, path not found, invalid drive, bad net path, bad net name). `kind_of` builds on it and adds `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as already_exists. Then `replace_error` takes the result of `kind_of` and replaces it with replacement_not_moved when the code is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `..._2`. So the full mapping only exists if you read two functions together. None of it is reachable from a test, and the case that matters most, the one where the temporary file holds the only copy of the new configuration, sits in the least visible spot.

I'll combine everything into a single switch that takes a plain `std::uint32_t`. That way a test can pass raw numbers without depending on DWORD, and the function can be `noexcept`. I'll declare it in a new Windows-only header next to the config file, so the main config header doesn't need to know about Windows codes. The two replacement codes go into the same switch, and the existing comment moves with them because it explains why 1176 and 1177 are grouped. `file_error` and `replace_error` then both call the shared function. They differ only in how they format the message: the os-error text in one, the HRESULT display in the other.

There is one side effect. `file_error` will now also report 1176 and 1177 as replacement_not_moved, where it used to report other. As far as I can tell those codes come only from ReplaceFileW, which goes through `replace_error`, so this is probably harmless. It's still worth checking the call sites of `file_error` to confirm.

The test should list every mapped code by number: 2, 3, 15, 53, 67 as not_found; 80 and 183 as already_exists; 1176 and 1177 as replacement_not_moved. It should also check neighbours and odd values that must stay other: 5, 0, 32, 1175, 1178, 267 and 0xFFFFFFFF. Those confirm that nearby codes aren't caught by mistake and that the full 32-bit range is handled. The test file needs to include the new header.